Opening a mesh file from the studio blocks the host until the whole file is read. With a big file, or a slow one, every other call from the page waits behind it, and nothing can call the open off. Reading should go on while the host keeps answering. A short read should still return its loaded objects at once. A longer one should be reported as in progress, with the file named in the state, and the state should show the outcome once it ends. The user should also be able to stop waiting, and then nothing from that file joins the document.

Today `Studio::open` checks the path and the file kind, then calls `hooks_.loadFile` on the calling thread. That hook reads straight into `doc_`, so the read holds the main thread until it returns. A comment in `Studio::open` already warns that a FIFO would hold that thread until a writer came. Nothing can be answered meanwhile, and a read once started cannot be given up.

I'll replace the hook with `BackgroundRead::Reader readFile`, which reads into a document of its own on a separate thread. Reading into `doc_` from another thread would race with every other call. It would also leave half a file's objects behind on a stop. With a separate document, the main thread moves objects across only when the read is done, in a new private `finishOpening()`. `open()` waits up to `openWait_` (400 ms by default). If the read finishes in that time, the answer is the same `{"loaded": ids}` as today. Otherwise it answers 202 `{"opening": path}`. `setOpenWait` lets tests pass 0 to force the long road. The state needs to name the file while it is read. `opened_` holds the outcome JSON, with a serial counter so the page can tell one open from the next. The caller of `stopOpening()` is probably the server's route, which still needs a look. I also still need to check where the state polls the read and where a finished read gets collected.

Some edge cases. A second `open` during a read gets a 409. `savedBeforeReading_` must be taken when the read starts, not when it ends, because edits made during the read are unsaved work. A parser can't be interrupted, so `stopOpening` just resets `reading_` and lets the thread run to its end. The reader must capture nothing that dies with the Studio. For the same reason, the process exits with `_Exit` if a read is still running at shutdown. The host's hook becomes a plain `readMeshFile` call. If the document has no path yet, it takes the opened file's.

The test fixture needs a gate the reader passes, shared by `shared_ptr` so the thread can outlive the fixture. TearDown then opens the gate and waits until `BackgroundRead::running()` drops to zero. The test should pin down several things. With the gate closed, open answers 202, the state names the file, and other calls like `select` still get 200. A second open gets a 409. Once the gate opens, the objects join the document and become the selection. A bad file leaves an error outcome. A stopped open adds nothing.